The comments in the test-support headers are wordier than they need to be. The multicast listener's class and `inPrivateNetwork` comments are examples: they take several short wrapped lines to say little. They should be tightened and rewrapped to the project's wider line length, so the helpers read quickly while every fact they state stays the same.

The class comment on `MulticastListener` spreads over four narrow lines. It says the socket uses SO_REUSEADDR, binds any address at a kernel-chosen port, joins one group on the loopback interface, receives only its own group, and owns its socket on one thread. The comment on `inPrivateNetwork` spends two lines saying that only the loopback interface is visible, meaning a private network namespace. I want each fact kept and the phrasing cut, wrapped nearer the wider limit the neighbouring test-support headers use. The same tidy-up applies to those siblings, the scripted HTTP server, the nginx wrapper and the multicast sender.

Only comments change in this header. The declarations of `receive` and `inPrivateNetwork` stay exactly as they are, so no behaviour moves and no new test is needed. The one risk is dropping a fact while condensing, such as "only its own group delivered" or the one-thread ownership note. I check each of those against the old text before settling the wording.